Short line edits such as numbers, dates and codes can show their content cut off or scrolled when the box is narrow for the font. A short field should always show its whole value, so users can read it without clicking in and scrolling.

Right now setTypingLimit only stores the limit on the field's behaviour guard, clamped to zero or more. That guard stops typing and pasting at the limit, but it does nothing for how the text fits the box. Small fixed-geometry line edits with large Verdana fonts can still clip their value. The limit already tells me a field is narrow, so it is the natural place to decide this. I don't want to touch every form by hand. setTypingLimits probably feeds every record editor through this function, so one hook covers them all.

I'll add a header constant, kNarrowFieldLimit, set to 12. When setTypingLimit gets a QLineEdit with a limit above zero and no more than that, it calls TextFit::keepWhole on it. A limit of zero means no limit, so it must not trigger. Combo boxes and other widgets are left alone. The hook only runs when the cast to QLineEdit succeeds, so it also runs on a line edit that has no behaviour attached, since that check sits outside the guard branch. Calling setTypingLimit twice on the same field probably shouldn't stack effects; I need to check whether keepWhole is idempotent. Tests should pin down three things: limits of 1 and 12 keep the text whole, while 0 and 13 don't, and a non-line-edit widget is left unchanged.